The lab monitoring endpoints don't say how the latest capture fares against the eye mask. The session can now judge each finished capture by a mask, but scrapers and the JSON reading see nothing of it. I want the metrics to carry the hit count and the margin for each instrument whose last capture was judged. I want the JSON to show the mask in use and its verdict. The picture served and its reported capture time must also always belong to the same capture. Today a later scan that keeps bytes but yields no picture can mismatch them.

Today `keepCapture` runs once a scan ends. It checks that the session has a last capture time, decodes `captureBytes()` as a BMP, passes it through `Capture::shownPicture`, and stores a PNG in `capturePng`. The JSON reports `captureTime` straight from `session.lastCaptureTime()` whenever some PNG exists. The session's time moves on every scan that received bytes, whether or not they decode. So a later scan whose picture doesn't decode leaves the old PNG in place but reports the new time. The picture and its time then disagree. Reading the raw capture buffer is also fragile, because a following scan refills that buffer from the template.

The session now keeps the finished capture itself. `lastCapturePicture()` is already the shown picture, and `lastCaptureTime()` is now that capture's end time. The simplest correct view follows from that. I take the picture from the session and keep the time it belongs to alongside the PNG in `Served`. The JSON then reports that stored time, not the session's. I could have kept decoding the bytes and merely fixed the time. But that would duplicate what the session already does and still depend on a buffer that gets overwritten, so I drop it.

Storing `captureTime` gives a cheap guard as well. If the session's capture time equals the one already kept, I skip re-encoding the PNG. A null picture still returns early. Before any capture, the JSON's capture time stays null because `served->captureTime` is default-constructed. I only update `captureTime` when the PNG save succeeds, so the stored time never outruns the stored picture.

For the mask, I read `session.maskResult()` live when building output rather than caching it. `setMask` re-judges the latest capture, and this way the endpoints follow a mask change without any extra wiring. In the metrics I add two gauges: the hit total, and the margin as a ratio (`marginPercent / 100`). This matches the help text's -1 to 1 range, where below 0 means hits as placed. I emit samples only when a result exists and `judged()` is true. An unjudged result shouldn't publish a misleading zero. In the JSON I include a `mask` object whenever a result exists, with its name, the `judged` flag, hits, margin percent and pass. A client can then tell a judged result from an unjudged one by the `judged` flag, though a mask set before any capture leaves the object absent just as no mask does.

Elsewhere, the session's old `m_lastCaptureTime` goes away, and its meaning changes to "last capture that decoded". Other callers of `lastCaptureTime()` probably still need a look to confirm they want that meaning. The new families must also be appended to the returned list, or they never reach the text output.

Tests should check several things. The metrics carry the two gauges only for an instrument whose last capture was judged, with the ratio computed from the percent. The JSON's `mask` object appears only when the session has a result and mirrors its fields. A failed or undecodable later scan leaves both the served PNG and the reported capture time on the previous capture. A mask set after a capture shows up in both outputs without another scan.